The simulated scanner's fault plan, the easy-tag lists and the table editor still use capitalised method names like Clear, Add, Offer and Take, and members with a trailing underscore. That clashes with the project's lower-camel method names and d_-prefixed members. These classes should follow the same convention, and their callers should use the new names.

FaultPlan exposes Add, Clear and Take, and keeps its faults in faults_. EasyTagLists has Offer, Clear and a static Add, with members all_ and banks_. TableEditor has Store, Show, SaveUndo, SelectBank, Undo, Redo and similar methods over members such as image_ and history_. Other accessors in these same classes, like empty(), all(), bank() and grid(), are already lower-case. So callers have to mix two styles. I am renaming the methods to lower camel case and the members to d_ names. Behaviour stays the same; only the names change. I am not adding forwarding aliases, because they would keep both spellings alive.

Once the renames are in, every caller has to follow. In this send-transfer test file that means the two scanner.faults.Clear() calls, one in the half-way-ended loop and one in the unconfirmed-command loop, become clear(). The trunk-type and easy-tag tests need the same change. Callers of Take, Add and the editor methods elsewhere still need a look. No new test is needed: the existing suites should compile and pass unchanged apart from the spelling.